The picture panel source packs each single-statement `if` body (a `continue`, an assignment, an `update` call, an early `return`) onto the same line as its condition. This breaks the brace-less layout used elsewhere, such as in the new window test, and makes the early exits harder to spot. Reformat it with no change in behaviour.

Right now `PicturePanel::refresh` walks the raster's rows. It compares each row of `shown_` with `raster->storageRow(y)` using `memcmp` and skips rows that match. Changed rows are copied across, and the first and last changed row are tracked. If anything changed, it then repaints a band of that height across the full width. `paintEvent` returns early when `shown_` is null. Every one of those guards puts its body on the condition line. Other code around the panel, for example the helper loops in the new window test, puts the body on its own indented line without braces. I'm adopting that style here.

This is layout only. I'm keeping the comparisons, the `firstChanged < 0` sentinel and the `lastChanged - firstChanged + 1` height exactly as they are, and I'm not adding braces. Nothing else needs to change. No new test is needed, because the existing window tests already exercise the panel's refresh path. They should pass unchanged.